The USB amplifier simulator records every call of fmDLLTransferFloatData and allocates a fresh buffer for each block it makes. During a long stream the call record therefore grows without limit, and the simulator allocates once or more per block. That makes it useless for checking that the code under test streams without allocating, and it bloats memory. Transfers should still be counted, and still holdable by tests, but recorded only when a test asks. A steady stream should allocate nothing. A caller that reads a lent block after its next transfer must still be caught under AddressSanitizer.

Right now fmDLLTransferFloatData goes through enter, which pushes a Call with its argument vector into s.calls on every transfer. It then frees the lent block by swapping it with an empty vector and pops the front of a std::deque of ready blocks. makeBlock builds a local vector of raw loads and a new block vector each time. So a stream allocates per block in several places: the Call record, deque nodes, the block buffer and the loads vector. Because calls never shrink until ClearCalls, a stream of any length also grows memory without bound.

I'll split enter. Its hold logic moves into a helper that takes the library and the held lock. enter still records and then holds. A data-path variant increments a transfer counter, pushes a Call only when a recording flag is set, and then holds. The hold must not depend on recording. Tests feed blocks in lock-step by holding the transfer, so holding has to work either way. Recording defaults to off. ClearCalls resets the counter too, and the header comments about Reset say it is cleared there as well. I still need to check that Reset actually does this, probably through ClearCalls or by rebuilding the Script. Two new exported functions turn recording on and read the count.

For the buffers, I'll keep a small pool of spare block vectors, capped at four. When a transfer replaces the lent block, its buffer goes into the pool instead of being freed. If the pool is full it is dropped, and the lent slot is left empty in either case. makeBlock takes a spare when one exists and resizes it to the block size, which may differ if the device count changed. Resizing within capacity allocates nothing. The raw-loads vector becomes a member that is cleared and refilled, so it keeps its capacity.

The ready queue becomes a vector of vectors. Erasing the front moves the few inner vectors down, which only moves pointers, instead of freeing and allocating deque nodes.

The catch is use-after-free detection. Today a caller reading the old pointer after its next transfer reads freed memory, and ASan reports it. With recycling the memory stays live. So I'll poison the whole capacity when a buffer goes into the pool and unpoison it when it comes out. A stale read then still faults under ASan. Without ASan the macros do nothing.

Other edge cases: a lent block with zero capacity, such as the first transfer or one after an empty swap, is skipped by recycle rather than pooled. Blocks handed over by tests arrive with their own buffers, and they may be pooled afterwards too, which is fine. A worker test that counted transfer calls through the record should switch to the counter. The drain test that inspects transfers needs recording turned on.

A test should run a transfer with recording off and then on. Each time it holds the transfer on another thread, releases it, and checks the block's content. It then checks that the count is one and that the record contains the transfer only when recording is on. Finally, Reset should bring the count back to zero.